The test fixture's `load_music` copies a stream into the core's memory without checking that it fits. A stream running past the memory's end writes out of bounds and quietly corrupts the harness. An oversized stream should instead fail the test clearly, with nothing written and nothing marked ready.

Today `place` memcpys the bytes to `mem() + address` with no bounds check. `load_music` then sets `music_length`, `music_rewind` and `music_data_ready` whatever the stream's size. A stream one byte longer than `kMemorySize - kMusicAddress` overruns the buffer. I make `place` return a bool. It reports through ADD_FAILURE and returns false when `address > kMemorySize` or when `bytes.size() > kMemorySize - address`. Writing it that way instead of `address + size > kMemorySize` avoids unsigned overflow. I use a nonfatal failure rather than an ASSERT because `place` is a helper returning a value, and callers can keep going. `load_music` returns early on false, so the board flags stay untouched.

The test should pin down three things. Exactly one byte too many triggers the failure, and EXPECT_NONFATAL_FAILURE checks the message contains "does not fit the core's memory". `music_data_ready` stays 0. The byte at `kMusicAddress` is not the fill value 0x4F. EXPECT_NONFATAL_FAILURE cannot capture locals, so the test reaches the fixture through a static pointer.